Hover button image states are plain ints today, so callers can pass magic numbers such as 3 or 0, or any stray int, to SetImageState and nothing complains. Make the image state a distinct, scoped type so that only real states can be passed, and callers read by name.

Right now ImageState is an unscoped enum whose kImage* constants convert freely to int, and DialogView::SetImageState takes a bare int. So kImagePressed and a literal 3 are equally accepted. The patch procedure in fact passes 3 and 0 to SetButtonState, and nothing ties the value to the four documented states. A scoped enum class with Auto, Normal, Hover and Pressed, taken by SetImageState as ImageState, makes the compiler refuse raw ints and unrelated enums. I keep the underlying int and the values 0–3 unchanged, so drawing code that probably switches or casts on them still sees the same numbers.

Every caller has to move too. The fill lambda in LayoutLocked, the paging buttons, SetButtonState and its hook in IDialogHooks all need the new type. The patch procedure's literals become ImageState::Pressed and ImageState::Auto, and it includes DialogView.h directly. Any implementation of DialogView, including test fakes, must override the new signature. The HoverButtonState drawing rules still need a look for implicit int use. A test should check that each state reaches the view unchanged, for example that a Pressed button stays Pressed.